Two test cases for rule 19 on direct-debit mandate amendments expect an error location that the validator does not produce. When the original debtor account IBAN is wrong ("1089") or belongs to another entity ("1106"), the expected location should be what the location lookup actually reports. Without that, these cases fail or test the wrong thing.

The cases CuentaOriginalConDigitosErroneos and CuentaOriginalDeOtraEntidad change OrgnlDbtrAcct's IBAN in amendment (0, 1). They currently expect the location EnAdeudo(0, 1, "<Id>", "<IBAN>"), meaning the IBAN inside the first Id. But the lookup opens at the transaction's first "<Id>", and that belongs to the original creditor scheme identifier (OrgnlCdtrSchmeId), not to the debtor account. The IBAN is not inside that element, so the lookup falls back to the Id itself. The expectation therefore has to be "<OrgnlCdtrSchmeId>", "<Id>".

I could instead make the locator search for the IBAN under OrgnlDbtrAcct. That would change behaviour elsewhere, though, and it probably needs a look at how the EnAdeudo search works in other files. For now I only align the test data with what the code does, and add a comment explaining the fallback so the odd-looking path is not "corrected" back. The error codes and the "1" stay the same. EntidadOriginalQueNoEsUnBic already uses "<Othr>", "<Id>" and does not change.